When a person has a photo whose file name is not valid UTF-8 (for example a file copied from an old disk with a Latin-1 name), exporting the tree to a GEDZIP archive does not pack that photo the way it packs the others. The archive's GEDCOM text should never point back to a file on this computer. Every photo of a person should go into the archive, the odd-named one under a readable entry name that an archive can hold, with its bytes unchanged. I want a test that pins this down through the File menu export.

Today the exporter decides which FILE values to pack through localFileOf, which turns a file: URL into a path with QUrl::toLocalFile and keeps it only if QFileInfo says it is a file. For a name with a stray 0xE9 byte, the percent-decoded path is not UTF-8, so the QString it yields no longer names the real file on disk. The check fails and localFileOf returns an empty string. The FILE line then probably stays as the original file: URL, and that photo is left out of the archive. The entry-name map in withEntryNames is keyed by QString, so it cannot tell such names apart by their real bytes either.

My fix is to have localFileOf return the raw bytes along with a name when the URL path is not UTF-8. I check that the bytes name a regular file with ::stat directly, because going through QString would lose them. I build the name by keeping the valid UTF-8 sequences and writing each other byte as \xNN, and I key entryOf by QByteArray. I prefer this to replacement characters or Latin-1 guessing: two different raw names cannot collapse into one, and the name stays readable. The code that copies the media into the archive then has to open the file by those bytes rather than by the display path. That part still needs a look so it reads from the bytes when they are set. The entry name probably gets sanitized further by GedzipNames, so the backslash likely becomes an underscore and the entry ends up as caf_xE9.png.

There are some edge cases. A lead byte below 0xC2 or a truncated sequence at the end of the name must be escaped one byte at a time. The file: URL needs a local, host-less path. A stat failure or something that is not a regular file must yield nothing rather than a bogus entry.

The test loads the Example tree, saves a small PNG as plain.png in the person's photo folder, and copies it to a temporary name. It then renames that copy with std::rename to a raw byte path ending in "caf\xe9.png", since Qt cannot create that name from a QString. It exports through mnuFileExportGedcom, with a modal driver choosing out.gdz, and expects a single Information message. It opens the result with GedzipReader and checks several things: both media/plain.png and media/caf_xE9.png are entries, the GEDCOM has " FILE media/caf_xE9.png" and no "file:", and the extracted copy's bytes match plain.png.